The ribbon's command buttons are wired up three different ways. The View panel repeats the control-id and command-binding calls inline for each button. The Clipboard panel builds a table of command/button pairs and loops over it. The Insert panel defines its own local lambda. Each plain button needs both steps, so a new button added in a fourth style could easily get only one of them. I want one consistent way to make a ribbon button both carry its command id and run that command. Behaviour, ids and styling must stay exactly as they are. I also want a short note explaining why the ribbon bar's object name is set even though its id is a property.

Today every ordinary ribbon button goes through the same two steps. KvSetControlId gives the widget its command id, and m_commands->Bind connects the button to the command. BuildViewPanel writes both calls out for the Html button and for the Plain text button. BuildClipboardPanel puts the Paste, Cut and Copy buttons into an array of pairs and loops over it. BuildInsertPanel captures `this` in a local `bind` lambda and uses it for Picture, Hyperlink, Horizontal line, Special character and Remove Text Tag. The behaviour matches in all three places. Only the wiring style differs, and that invites mistakes when someone copies one panel to build another.

The fix is a private member function on CRibbonContainer that makes both calls, declared in the header next to AddPanel. Every panel then uses it. The Insert lambda already shows this shape, so turning it into a member simply lets every panel share it instead of one. I am also dropping the Clipboard pair array. It builds buttons in one place and binds them later, and direct calls read more plainly. The Paste, Cut and Copy buttons are still created in the same order with the same images, so the layout does not move.

Two cases must not be folded in. The table gallery and the Active Directory Field dropdown also get their ids through KvSetControlId, but they use m_commands->Track, not Bind. They open popups rather than firing a command directly. Routing them through the new helper would quietly change how they behave, so they keep their explicit calls. The Html button keeps its menu-button popup, which is set before binding, exactly as now. I should also check that nothing else in the file uses the bind-plus-id pair for buttons I have not yet found, such as the Convert panel or the toolbar rows. If something does, it should probably use the helper too, but only where it truly is a plain bind.

The header needs a forward declaration of QToolButton so the private declaration compiles without the full Qt header. I will add a one-line comment on the declaration saying the button runs the command and carries its id.

Separately, Create sets the bar's object name to "kvRibbon" while also giving it kRibbonBarId through KvSetControlId. A reader could take the object name for a second id. I will add a trailing comment saying the name exists for the stylesheet and the id stays a property. That code is otherwise untouched.

A test should walk the built ribbon and check three things. Each listed button carries the expected control id: ViewDesigner, ViewPlainText, Paste, Cut, Copy, InsertPicture, InsertHyperlink, HorizontalLine, SpecialCharacter and RemoveTextTag. Triggering each one dispatches that same command. The table gallery and fields buttons are still tracked, not bound, and still carry InsertTable and PersonalisationFields. Checking panel button order would also catch any accidental reordering in the Clipboard panel.